The application has no way to watch the capture device's input pins while it runs. Users debugging wiring or signals want a pin monitor window that shows live pin states. They also want a log of pin state changes, and a quick route from the main menu into the part of that monitor that forces the bonus signal. These windows should work like the other tool windows. They should open from the menu, remember their position and settings between sessions, recenter when window positions are reset, and take part in data logging like the coin chart form does.

Right now TAppRoot builds and owns a set of tool windows: the coin chart, the counter value change setting, the speech link forms, the data file manager and others. Each is held in a unique_ptr member, created in CreateWindows or a helper, bound to a TMainCommand in BindMainCommands, and torn down in the destructor. None of them shows pin state. The menu commands PinMonitor, PinStateChangeLog and ForceBonusStatus need something to open, so I'm adding two forms, TForm_PinMonitor and TForm_PinStateChangeLog, with matching members and forward declarations in the header.

I'll follow the pattern the existing forms already use rather than inventing a new one. The monitor needs only the engine. The change log also needs Messages, like CounterValueChangeForm. I create both right after CounterValueChangeForm in CreateWindows and before CreateCaptureDevice. That order matters: CreateCaptureDevice connects TDataCaptureDevice::DataCaptureMainSkipChanged to TForm_PinMonitor::SetSkipCount, and the receiver must already exist. If it didn't, connect would get a null receiver and fail. The monitor has persistent settings, so I call FormSettings.ReadAtCreation right after constructing it. In Run I call FormSettings.WriteAtDestruction next to the coin chart's call, guarded by the same null check. The change log form has no settings yet, so it gets neither call.

For teardown, the destructor resets members explicitly in a set order. I reset the change log form and then the monitor next to CounterValueChangeForm. That puts both forms before DataFileManagerForm, FormSettingsMembers and DataLogService. The monitor is registered with the data log service as FormPinMonitor, so it must go away before the registry does, or the registry could be left pointing at a destroyed form. It also has to go before the engine it refers to. I still need to confirm where Engine and CaptureDevice are reset relative to these. If CaptureDevice outlives the monitor, the Qt connection goes away automatically when the receiver is destroyed, so that case is fine.

ForceBonusStatus opens the same monitor window but first calls EnabledBonusSignalChangePanel, so the user lands on the bonus-signal controls. A separate window for this would duplicate the pin display, so reusing the monitor seemed simpler. ResetWindowPositions gets both new forms added to its list. The loop skips null pointers, so that stays safe whatever the creation order.

The new TDataLogMemberSlot::FormPinMonitor value and the TMainCommand entries have to exist elsewhere. The menu and action wiring for the three commands probably also needs adding, and the build files need the new form sources. I'll check that the slot enum is handled wherever slots are enumerated or serialized.

Tests should check several things. Each of the three commands shows the right window. ForceBonusStatus turns on the bonus panel before the window shows. A skip-count change emitted by the capture device reaches the monitor. The monitor's saved settings survive a restart. Resetting window positions centers both new forms. Shutdown also needs to run without crashes caused by destruction order.